The Win32 topology view and the Qt topology view each hard-code their own button ids (401, 402) and timer periods, and they have drifted apart. The Qt view reopens a lost device once a second, but the Win32 view never runs any reconnection. Both front ends should share one definition of the view's buttons, timers and periods, and both should behave the same, reconnection included.

Right now ClientView declares kModeButtonId, kRunButtonId, kSupervisionTimer and kSupervisionMs itself. Its WM_COMMAND handler maps the button ids straight to ToggleLinkMode and ToggleTestRun, and WM_TIMER only knows timer 1, which calls SuperviseTick. TopologyView repeats the same ids and the 500 ms period, adds a 16 ms frame constant, and wires a 1000 ms reconnect timer to ReconnectTick. The Win32 side has nothing like that reconnect timer. The two front ends diverged because each one owns its own copy of these constants and actions.

I'll move the ids, periods and the button-to-action and timer-to-action mapping into a shared front-end header, app/front/ViewTiming.h. Each toolkit then keeps only its own timer plumbing. The Win32 side needs a small table from window timer id to logical timer, with timer 1 for supervision and timer 2 for reconnect. Create starts reconnect right away, and RunSupervision keeps starting and stopping supervision. The Qt reconnect timer becomes PreciseTimer like supervision, which is a minor change in behaviour. A test should check that both button ids reach the right engine toggles, that each timer reaches SuperviseTick or ReconnectTick, and that the periods are unchanged.